Every parsed value that is kept as text carries eight bytes of header: a 32-bit distance to the object's next entry and a 32-bit word holding the member and the length. Short values like ListIDs and names dominate large answers, so this header costs a lot of memory across thousands of records. The per-value overhead should shrink. Texts too long for the smaller form, and entries too far from the object's last one to chain, must still come back correctly.

KeptText currently holds an int32_t byte distance to the next entry and a uint32_t with six member bits and 26 length bits. KeepParsedText refuses only texts longer than kMaxLength, and refuses a link only when the distance overflows int32. An object's entries lie close together in the arena, with only the values of records it contains in between. So I can narrow both fields to 16 bits. The next field becomes a signed count of two-byte steps, which matches alignof(KeptText), and I'll static_assert that. That gives roughly 64 KB of reach either way. The member-and-length word keeps its six member bits, which leaves ten bits of length, so kMaxLength drops to 1023. I prefer this to a variable-length header because Next() stays a single multiply-add.

The fallback path now fires more often. A text over 1023 bytes returns false, and so does an entry that lands in another block or behind a large nested record. In those cases the value gets its object right away. I still need to check that callers handle that as a normal path and not as a rare one. The test should push notes past the limit, using 1500+ bytes on every seventh record. It should then check record 7 along with the others, confirm that ListID and Name still read back next to an over-long Notes, and confirm that the text is unchanged byte for byte.